Some source lines in the command-line option parsing, in a file-writing helper and in several tests run past the project's column limit or wrap differently from the configured formatter's output. Reformat them so a formatter check passes and future diffs stay clean. Behaviour must not change.

In parseOptions, the --mem-read-fault validation returns fail() with a long QStringLiteral message on one line. Together with its indentation, that line runs past the column limit the formatter enforces. The other places share the same cause: a ternary passed to Refused, a QFile::link call inside ASSERT_TRUE, a braced list of option names in the CLI help test, and the argument list handed to QProcess::start. Each one is either too long or broken somewhere the formatter would not break it. I will use the formatter's own layout rather than shortening the message text, because the help text and error strings are user-facing and probably matched elsewhere.

For the fail() call, I move the string literal onto its own continuation line. The message text and the conditions checking memReadFaultAfter and memReadFaultCount stay exactly as they are. Nothing is renamed and no logic changes, so no new test is needed. The existing tests, such as the one checking that help lists --mem-read-fault, must still build and pass. Running the formatter's check over the tree should afterwards report nothing.